The administration menu entries for maintaining countries, salutations, room types, service types and creditor banks do nothing when chosen. Their lookup dialogs never open, so these reference tables cannot be edited from the main window. Each menu item should open its dialog.

The main form routes menu commands through m_dispatch, keyed by the item's tag. Tags 60003, 60004 and 60007 are already registered. The lookup-table items, which probably carry tags 60061 to 60065, have no entry, so selecting them silently does nothing. I'll register each tag with a lambda that calls ShowModalForm with the matching dialog type: TDlgLand, TDlgAnreden, TdlgZimmTyp, TDlgLeistTyp and TDlgKredBank. These types come from LookupDlg.h, so that header needs including. Using the generic ShowModalForm keeps these one-liners. A dedicated Edit* helper per table, like EditVatRates, would add five near-identical wrappers and nothing else.

It's worth checking that the menu items really carry these tags. The dispatcher test covering 60003 and 60004 should grow into a table that drives all seven tags. For each one it asserts that the named dialog opens and closes through its pbClose button. That pins both the tag-to-dialog mapping and the object names the dialogs must expose.